The device detector header drifts from the project's formatting conventions: the stop_token include is out of alphabetical order and the access specifiers are not indented the way the formatter expects. Also, the RunPass comment never says it must not be called while the detection thread is running, so callers could race the thread. Tidy the header and make that restriction explicit.

This is a header-only cleanup. The standard includes are sorted except for stop_token, which sits after vector. The access specifiers in IDeviceListObserver and DeviceDetector start at column zero, but the formatter probably wants them indented by two spaces, so a format check would flag the file. I fix both by hand rather than reformatting the whole file, which keeps the change small.

The substantive part is the RunPass comment. It says the method does one pass on the calling thread and that the detection thread runs exactly this between its waits. Since that same pass runs on the background thread, calling RunPass from outside while the thread is live would put two passes over the same claimed-interface state at once. Nothing in the declaration stops that today. I add a clause saying RunPass is not for use while the detection thread runs, and I keep the behaviour unchanged. Callers, probably tests driving passes by hand, still need a look to confirm they never start the thread first. There is nothing new to test, but existing tests should keep building and passing.